When an erase, rename or link update fails part-way, after an entry has already been moved, the storage's working copy is left half-changed. Nothing records this, so a later save can still copy the damaged working copy over the real file. Such a failure should block saving and every later named operation, as a lost inode write-back already does.

Today only one partial failure is recorded. When an inode write-back fails at a close, `Close` stores its code in `lostWriteBack_`. After that, `ResolveDirectory` fails every named operation and `SaveStorage` refuses to save. Other operations also leave the working copy inconsistent. `EraseObject` can fail after `RemoveEntry` has taken the entry out, `RenameEntry` can fail between removing the entry and writing it back, `AddObjectLink` can fail to write the raised link count, and `EraseDirectory` has already lowered the parent's links before it calls `EraseObject`. All of these just return -1, and a caller can clear `error` and carry on. I plan to broaden the field into `partialChange_` and add a small helper that records the current `error`, or `STORAGE_ERROR_CORRUPT` when `error` is 0. The helper returns -1, so each failure site stays a single return. `Close` keeps its EIO fallback.

Fixing the guard inside each operation would not be enough, because the damage outlives the call. A sticky code is the only thing that stops the next save. One side effect comes from the named operations now failing with `partialChange_`. I also want `SplitParentAndLeaf` to treat `STORAGE_ERROR_INVALID` and `STORAGE_ERROR_CORRUPT`, like a missing or damaged name, as "fall back to the current directory" rather than as a host error. A test should fail a `RemoveEntry` or `WriteInode` part-way through an erase, then check that `SaveStorage` and later named operations fail with the recorded code even after `error` is cleared.